The live-sources test still includes its headers by short, bare paths such as "livepage.h" and "sources/yahoo.h". These paths no longer match where those files sit after the source tree was split into gateway and page areas. The test should build against the reorganised layout, with includes that show which part of the program each dependency comes from.

This test drives the live sources against scripted providers on loopback and then reads back the page their figures produce. Today it pulls in "livepage.h", "pagerender.h" and three headers under "sources/" by short paths. Those only resolve if the old include directories are still on the test's search path. The other includes in the file are already rooted at a top-level area: platform/, quote/ and support/. Once the live figures and the source adapters sit under gateway/, and page rendering sits under page/, the short paths are stale. The live-page header also probably becomes gateway/livefigures.h.

I could just add the new subdirectories to the include path and keep the bare names. I prefer paths rooted at the area, in line with platform/ and quote/, so the includes show which layer the test depends on. The build file for the test target probably needs its include directories checked so that gateway/ and page/ resolve from the root. Any code here that used names from the old live-page header also needs a look, to see whether those names moved or changed.